In the CronLine test for a chosen code page, the range-for header that builds two JobSpec values from an inline initializer list sits on one very long line. It should be wrapped so it fits the project's line-length style and reads more easily. Test behaviour must stay exactly the same.

The test AChosenCodePageGoesWithTheJobAndReadsBack loops over an inline brace list of two jobs. One is built with job(23 * 60 + 30, kMondayBit, ...) and a D:\b.qmk path, the other with job(9 * 60, 0, ...). Each job goes through cronLineFor, which is expected to emit the '932' code page. The loop header is long, probably past the column limit the formatter enforces, so it is the line that stands out.

I only need to break the header after the colon and put the initializer list on its own indented continuation line, the way the formatter would. I could hoist the jobs into a named array, but that adds a name and changes the structure for no gain. Wrapping the line keeps the same two jobs, their order, and the same assertions, so there is nothing new for the test to pin down.